The bottom dock's clock area is held to at least 300 pixels wide, and the dock buttons and menu buttons take a lot of room. On narrower screens the dock does not fit. I want the clock area to shrink to about 220 pixels. The clock and cycle-time text should still show whole and readable when that happens, not be clipped at the right edge.

Right now DottomDock_Describe_part1 fixes its height at 80 and its minimum width at 300. paintEvent sets one font: 26 pixels for the clock line, then 30 pixels bold for the cycle line. Both lines are drawn into rectangles that start at x=8 and are width() - 8 wide, left-aligned. The sizes never adapt. If I only lower the minimum width to 220 in this widget and in its parent DottomDock_Describe, a long cycle string at 30 px bold will probably run past the right edge. Eliding with "…" would hide digits, and the digits are the point of the widget. So I will fit each line instead. A small helper starts at the nominal size and keeps the bold setting. It steps down one pixel at a time while QFontMetrics::horizontalAdvance exceeds width() - 10, and it stops at 14 px so the text stays legible.

Edge cases: if the widget is very narrow, the loop stops at 14 px and the text may still clip. That is acceptable, since the 220 minimum should keep it from happening. The loop runs on every repaint, and the repaint rate depends on the 100 ms timer and tick(). The cost per repaint is small.

The header comment, the dock button widths and padding, and the menu sizes shrink alongside this change. A test should render the widget at 220 px with a long cycle string. It should check that each chosen font's advance fits within width() - 10, or that the font is at 14 px, and that at wide widths the sizes stay at 26 and 30.